When a series of searches is run together (choose_many), each search's criterion and edf searches look up the values made for them by comparing smoothing sigmas as doubles. That match is fragile. A sigma worked out again from a grid point may not compare exactly equal to the one stored, and two nearby grid points could map to the same sigma. Lookups should reliably find the value made for the same grid point, so that replayed searches behave exactly like direct ones.

Today `criterion_search::make` takes a sigma, and every caller passes `g.sigma(x)`: for the criterion at a point, for the log-determinant at `double(g.J)`, and in `above` at `q.x`. `choose_edf` does the same. With `values` present, `made_values::find` then matches stored entries by `v.sigma == sigma` and records the missing one by sigma alone. The search's real coordinate is x, and sigma is derived from it. So the cache key is a floating-point result recomputed at each lookup rather than the exact value the search iterates on. That equality can probably fail when the sigma is computed on a different path. It can also collide if two x values round to the same sigma.

I key the cache on x and keep sigma beside it, computed once as `g.sigma(x)` when the entry is noted as the one waited for. That is better than comparing sigmas with a tolerance, which would have no natural scale and could still merge distinct points. `make` therefore takes x and calls `g.sigma(x)` itself only on the direct smoothing path. `find` takes x and the grid. `choose_edf`'s lookup switches to x as well. Whatever fills `next` in choose_many probably needs a look so that it smooths at `next.sigma` and stores x with the result. A test should check that a replayed series search reaches the same choice as a direct one, including REML with the end-of-range log-determinant and the `above` check, which both go through the same lookup.